The app can speak words through the speech service, but users cannot choose when. They want three separate choices: speak a word when it pops up, speak the answer after Check, and speak the question and answer in the slide show. All three should be off by default and remembered between sessions.

The kRows table maps each SettingKey to its stored name, its field in SettingsRecord and a validation Rule. The table ends at OnTop, and it has to be indexed by key with one row per key up to SettingKey::Count. Speech has no persisted setting, so I am adding three keys, SpeakOnPopup, SpeakAfterCheck and SpeakInSlideShow, right after OnTop in the enum. Each needs a row here in the same position. A row out of place is a programming error, so putting them anywhere else would break the lookup.

These are on/off choices like OnTop, so Rule::Flag fits, not a new rule. The record fields are quint8 and default to 0, which keeps speech off until the user opts in. A test should pin down three things for each new name: it reads back, it defaults to "0", and it rejects non-flag values the way OnTop does. The UI and the speech calls that consult these flags still need to be wired in elsewhere.